A client that connects and never sends a byte should be treated like a slow one: once the whole-request deadline passes, the server should close it and log a 408 line for it. The load test currently checks only a client that trickles headers, so a silent connection could be held open or go unlogged unnoticed.

The deadline test opens one raw client, sends a request line, then adds a header line every 100 ms without ever ending the request. It expects the connection to be closed after more than 900 ms and within 10 seconds, and it expects one line containing `127.0.0.1 "-" 408 0` in the log after `Stop`. Nothing covers a connection that never sends anything. That case probably takes a different path in the server, since no read ever returns data, so it could stay open forever or be closed without a log line. Whether the server handles it correctly still needs a look.

I will open a second, silent client right after the slow one, so its deadline falls just after the slow client's. It must then receive `<closed>`, with the same generous 10-second wait. A plain `find` would pass with just one entry, so I will check that the 408 line appears at least twice by comparing `find` against `rfind` on the log, one entry per connection. The log is still read only after `Stop`, because the log line may follow the close.